When a batch name is given that doesn't exist, the direct launch runs nothing and exits 0 with no output. That reads the same as success, so a typo in a batch name goes unnoticed. It should fail with a nonzero exit and an error naming the missing batch.

Today, asking the direct launch path for a batch that isn't in the configuration gives exit code 0 and empty stderr, and no program starts. The test AnUnknownBatchStartsNothingAndEndsQuietly pins that down as intended. A caller such as a script or a scheduled task can't tell "nothing matched" apart from "everything launched fine". The lookup probably just finds zero entries and falls through to the normal end of the run. It should instead notice the miss and report it. I'll make that exit code 2 and write a message to stderr of the form no batch named "Unknown", with the requested name quoted.

In the test I keep the check that nothing starts: the 500 ms wait followed by an empty Marks(). An error must still mean no launches. I check the message by substring so any extra wording around it can change freely. Whether 2 is already used for other errors, such as the bad-pause case, still needs a look so the codes stay consistent. The test gets a new name to match the new behaviour.